The test that checks an empty host and port 0 mean localhost:3306 depends on a test-support network helper that is being reorganized. It must keep running the fake server in a network of its own with only loopback, so nothing else can hold 3306.

Today the forked child in EmptyHostAndPortMeanLocalhost3306 calls EnterPrivateNetwork from support/NetNamespace.h and exits with 77 if that fails. The 77 is probably the skip signal the parent checks. That one call both gives the child its own network and brings up loopback. The support code is probably moving into support/Isolation.h, and I want the test to depend only on the pieces it needs. So the child calls unshare(CLONE_NEWNET) itself, which needs sched.h, then calls BringLoopbackUp. I put a short comment at that point saying the private network is what guarantees 3306 belongs to the fake server.

Either failure, whether the unshare is refused for lack of privilege or loopback cannot be raised, must still end in exit 77, so unprivileged runs still skip instead of failing. I keep the fake-server body and the rc handling as they are. Any other tests that include NetNamespace.h or call EnterPrivateNetwork probably need the same switch, and I still need to check for them.